The tray item's class lists in its public interface the bus path that libayatana-appindicator uses for an item id. That path is a detail of how the indicator backend works, not something callers should depend on. It should stop being part of the public surface.

Today `indicatorPath` is a public static member, next to `kWatcherName` and `kAnnouncements`. It only records where libayatana-appindicator places an item with a given id on the bus. Its use probably belongs to the private machinery around `makeIndicator`, `checkTakenLater` and `announceUnlessTaken`. I still need to search the project for outside callers, tests included. Any that exist have to move to checking behaviour over the bus instead. I could also drop it into an anonymous namespace in the source file. Keeping it as a private static member is the smaller step, though. It leaves its definition untouched, and it stays declared beside the members that use it.

In the same pass I tidy the native side. `Native` stops keeping the handler id of the connection-changed signal and no longer disconnects it in its destructor. The callback already goes through `itemOf(data)`. That probably covers a late answer from the host after the item is gone, but I still need to confirm this. A test should check that registration is still reported through `setRegistered`. It should also check that a connection change arriving during or after teardown does not reach a destroyed item.